The language menu now offers German, Russian, Romanian and Thai alongside English and Polish, but the tests still only check English and Polish. They do not confirm that each offered language's files are found in the program folder, that every window text is set, or that the language's font can draw its own letters. Thai is the risky case, where a fallback face gives mixed, badly measured text. The layout checks also skip these languages. Every offered language should be shown to apply cleanly and to fit the windows.

Right now `AMissingLanguageFileKeepsTheCurrentLanguage` triggers `MenuRussian` and expects one message box mentioning "rosyjski.txt". It relies on no Russian file being shipped. Once Russian ships, that test no longer exercises the missing-file path. I'll switch it to `MenuUkrainian` and "ukrainski.txt". The assertions stay otherwise the same: Polish is kept, nothing is found under the new name, and no refresh runs. I still need to confirm that no Ukrainian file is actually installed.

For coverage I want a test that walks every language the menu offers, not a hard-coded pair. The shared `ShellTest` fixture gets a helper that returns the visible actions of `LanguageItems` in menu order. The layout, oscilloscope and frame tests then loop over it too, and the oscilloscope image suffix comes from the action's object name. Using visibility, not every action in the group, is probably what keeps an unshipped entry like Ukrainian out of the walk while it can still be triggered directly.

For each language the new test triggers the item and checks several things. No message box appears, and the item is checked. `Texts().mismatches` against `table(current_language())` is empty. `MenuFile` has a title, and every offered item has non-empty text. The form's font family equals `decoded_font_name()`. The test also collects every non-space character of the decoded texts that `QFontMetrics::inFont` rejects for the form's font. On failure it reports the actual face from `QFontInfo`, since a missing Thai font on the test machine should show up as such rather than as a vague layout failure. `SCOPED_TRACE` with the object name makes failures point at the language. The message-box script lives across the loop, so a box from any iteration fails that iteration and every later one. That is acceptable.

Layout tests need care. A new face can change the menu bar height, so the frame test settles the layout coalescer before grabbing. Running every size in every language is slow. So English and Polish keep all sizes, and the others run only at 800 wide or 1080 tall, which adds 1920x1080 cases. One Parameters case assumed Polish was chosen last, so it now selects Polish explicitly. `EveryWindow` should expect all six menu items in its walk.